The port list gives only a name and a number for each serial port. Someone with two USB adapters plugged in, or an Arduino next to an FTDI cable, cannot tell which port is which without unplugging things. The list should also say what is behind each port: its kind (USB converter, CDC-ACM, Bluetooth, on-board UART, virtual), its USB vendor and product ids, and the device's manufacturer, product and serial texts. It should also give the driver and, for Bluetooth, the remote address. On Linux this has to come from sysfs and must be covered by tests that run on any machine.

The existing DeviceScan tests drive the port scan through PortScanRoots, which holds a device directory and the kernel's tty class directory. Some of them depend on the host's real /dev and /sys, for example the pseudo-terminal case that opens a real master. That is fine for listing names. The description I want reads much more of sysfs: the tty's "device" link, the directories above it, and the "driver" link. What sysfs holds depends on whatever hardware the test machine has. To pin the behaviour down I need a sysfs I build myself, passed in through the same PortScanRoots.

So I add a fixture that lays out a temporary tree the way the kernel does. Each tty sits under devices/, either below its hardware or under virtual/. It is linked from class/tty, its "device" link points up to the hardware, and the hardware's "driver" link points into bus/. I make the links relative, as the kernel does, so the code under test has to resolve them properly and cannot get by on string tricks. A second helper writes attribute files such as idVendor, product and serial into a device directory from a short "key=value" list, which keeps the cases compact.

The rule to pin is that the first directory above the hardware that has both idVendor and idProduct is the USB device, and its texts are the ones reported. The cases cover several things. An FTDI adapter with all texts present. A CH340 with no manufacturer and no serial, which must come back empty rather than made up. A CP210x behind a hub that has ids of its own, where the nearest device must win, so I give the hub attributes after adding the tty. An ACM device whose tty hangs directly off the interface directory. An rfcomm tty under virtual/ whose address file is lowercase and must come back uppercase. A pnp ttyS0 that is a UART with driver "serial". A ttyGS0 with no device link at all, which is virtual. Because the roots are not the system's own, the rfcomm address must come from the file and not from the kernel query.

Two more edge cases matter for users. A /dev/serial/by-id link, or any link in the device directory, must describe the tty it leads to. I test this by linking a name to the ttyUSB0 entry and comparing it with the direct result. A plain file that is neither a tty of the class nor a character device must be unknown, not virtual. The pseudo-terminal rule, a character device outside the class being virtual, is stated in the header, and I would leave its test near the existing real-pty case.

To make a failure readable, I reduce each description to one summary string: the kind name, the ids as four hex digits each or "-", the three texts in brackets, the driver and the address. One mismatch then shows every field at once. That needs snprintf and istringstream, so the test file picks up cstdio and sstream.

Beyond this file, the header gains the kind enum, the description struct and the kind names, and the Linux side needs a function that takes a device path and the roots. The Windows side gets its own table-driven test from SetupAPI texts, built the same way. I still need to check that the Linux function resolves links before looking up the class entry, so the by-id case passes.